The nesting guard for to-TOML and to-Python conversions needs fixing. Its C-stack check builds only where `pthread_getattr_np` exists. It also demands a fixed 256 KiB of stack headroom, so threads with modest stacks refuse even shallow data.

Some trees escape the depth limit. Copying an Item handle or a whole Document into new data duplicates a tree of any depth without counting it, and the root mapping passed to `Document(data)` or `dumps()` is not counted as a level.

A dict whose keys are swapped during conversion, with its size unchanged, goes unnoticed.

Conversions should be bounded consistently on every supported platform and should raise RecursionError rather than crash.

Today `RecursionGuard` refuses a level in three cases: when its thread-local depth reaches `kMaxDepth` (1000), when `stack_left()` reports less than `kStackReserve` (256 KiB), or when `Py_EnterRecursiveCall` fails. `stack_left()` asks `pthread_getattr_np` for the stack's low end, which not every platform has. macOS, FreeBSD, DragonFly and Windows need other calls: `pthread_get_stackaddr_np`/`pthread_get_stacksize_np`, `pthread_attr_get_np`, and `GetCurrentThreadStackLimits`. The fixed reserve is also wrong for small threads. A thread with a 256 KiB stack can never pass the check.

I'll make the reserve a quarter of the thread's actual stack, clamped to a floor and a ceiling: 24 KiB to 256 KiB in release builds, and larger under ASan, whose frames are several times bigger. The stack is queried once per thread and kept next to the depth counter in one thread-local record. That way a level costs one thread-local lookup. If the frame address is not inside the known stack, as when a coroutine library has switched stacks, I report unlimited headroom. In that case only the depth and interpreter limits apply. I use `__builtin_frame_address` rather than a local's address, because under ASan a local can live on the heap-allocated fake stack.

The depth counting also misses things. The guard sits in `to_toml` around mappings, so the root mapping that `Document(data)` and `dumps()` pass straight to `mapping_to_table` is not a level. Moving the guard into `mapping_to_table` fixes that. Exact dicts then take their own fast branch in `to_toml`, placed before the Mapping ABC test and carrying its own guard. This keeps one level down to a single dict-conversion frame, which matters for deep nesting on small threads.

Item handles and document roots are copied whole by `copy_handle_target` and `copy_root`. The engine copies, detaches and frees those trees recursively, and none of that counts against the limit. So before copying, under the source document's lock, I measure the source's nesting. The walk uses its own stack of open containers, so a tree too deep to recurse over can still be measured. The walk stops once the depth exceeds what remains below `kMaxDepth`. I then charge each level a fixed byte cost on top of the reserve.

`key_text` currently copies an entire handle target just to read a string key. I'll replace that with a function that checks the kind and copies only the text under the shared lock. This avoids a pointless deep copy and also skips the new nesting check for keys.

`dict_to_table` detects a change in size, or more entries than expected. It misses a delete-plus-insert that keeps the size. I'll record the remaining keys, holding strong references, just before the first pair whose conversion could run Python code. Each later step then compares its key with that record. To decide which pairs can run Python code, a str key with an exact str, int, float or bool value counts as inert. Dicts made only of such pairs, the common case, record nothing. Small records use an inline buffer.

Tests should check several things. Nesting of a few hundred levels should convert in a thread started with a small `threading.stack_size`. An Item or Document that is 1000 levels deep, embedded in a dict, should raise RecursionError rather than crash. A top-level dict of exactly `kMaxDepth` levels should be at the limit, counting the root. A tzinfo whose `utcoffset()` swaps one key of the dict being converted should raise "dictionary keys changed during iteration". Non-Linux builds also still need to compile.